With auto-whitelisting on, a client that has already earned its place gets its new triplets through at once. But a later message on that same triplet, still inside the greylisting delay, is deferred as if the triplet were brand new. A triplet that was let through should count as passed, so repeat messages keep going through.

When the auto-whitelist lets a fresh triplet through, the answer is right: DUNNO on the spot. What gets stored for that triplet is probably wrong, though. It probably ends up as a newly seen, still-greylisted entry. The next message on the same triplet, arriving before the delay has run out since its first sighting, is then judged by time alone and deferred. The fix belongs where the whitelisted pass is recorded. The record should look like any triplet that has already passed. A second auto-whitelist check is not the right fix, because later lookups would then depend on the client record rather than on the triplet's own history.

The test uses --auto-whitelist 1. First, one deferral at T. Then, at T + delay + 1, one message on the old triplet (prepend) and two on a new triplet, both DUNNO. Last, one more message on the new triplet at T + delay + 10, which must still be DUNNO. The stored record for the new triplet should read first seen T + delay + 1, last seen T + delay + 10, 0 in the third field and 3 in the fourth. Those two fields are probably the blocked and passed counts. The prepend and pass counts of the original triplet need a look, so they don't shift.